The mouse wheel over the designer's 3D view does not move the camera reliably. Some notches seem to do nothing, so scrolling back and forth by the same amount leaves the camera somewhere other than where it started. A smooth (touchpad-style) wheel behaves differently from a notched one. Every notch should count exactly once, for both kinds of wheel, so that equal scrolling in and out returns the camera to its starting place. The fix should also keep the side panels drawn on top when the wheel brings the lettering past the camera.

The main-window test suite already has a wheel test. It parks the pointer in the middle of the view and reads the camera's Y position from Camera1 as a starting point. From that start it computes how many notches of 0.4 bring the camera to -1.4, sends that many forward scrolls, and then checks that the panels still cover the lettering. That test never checks whether each scroll event actually moves the camera. A dropped notch would only shift where the lettering ends up, and the panels check would most likely still pass.

So before relying on that arithmetic, I want a round trip that pins down lossless handling. From the starting position I send 10 notches back, 35 forward and 25 back. The net change is zero, so the camera Y must return to start within 1e-4. The run uses a plain uneven sequence because dropped events from rapid repeats, or from a change of direction, would leave the camera off its start. I run it twice through test::SendScroll. The first run uses discrete Up/Down directions with a zero delta. The second uses Direction::Smooth, with -1 for forward and +1 for back. A SCOPED_TRACE names which kind failed. Both runs start from the same position because each returns to start, so the notch count that follows still works from `start`.

The sign convention for smooth deltas (negative means forward) needs to match what the form's scroll handler expects. The handler itself probably needs a look too, to see why notches go missing: throttling, coalescing, or an ignored smooth direction. The test name and the header comment should grow to say the wheel loses no notch as well as keeping the panels on top.